Antialiased polygon filling costs more than it should on shapes built from upright edges, such as rectangles, bars and most interface outlines. Every sub-scanline of an upright edge is traced and walked on its own, even though those sub-scanlines all hold the same crossings. Filling large rectangular shapes with antialiasing turned on is therefore far slower than the work really needed. I want these fills faster, with output identical to today's pixel for pixel under both the alternate and the nonzero rule, and with sloped edges still filled correctly.

Today `TraceEdge` walks each edge from `lo` to `hi`, one row at a time. It advances `x` by `qStep`, carries the remainder `rem` against `n2`, and hands each crossing to `AddCrossing` with the row narrowed to 32 bits. `WalkSpansAA` then visits every sub-scanline from `r0` to `r1` and adds `mark` contributions into `cover`. Each contribution is split between pixel `i` and `i + 1` by the sub-sample fraction, with sign +1 for an opening and −1 for a closing. Nothing in that path knows that consecutive sub-scanlines may be identical.

For an upright edge they always are. With `dx == 0`, `qStep` and `rStep` come out as zero, and `x` starts at `xt` because `num` reduces to `n2 / 2`. So the loop does its stepping arithmetic and its 64-to-32-bit clamp for nothing. In the walk, a rectangle gives L sub-scanlines per pixel row whose crossing lists match word for word, and each one repeats the same `mark` calls.

I plan to fix both halves. In `TraceEdge`, a vertical edge gets a short loop that writes `xt` for every row and returns `d`. For the writes themselves I want a leaner insert that only clamps X to `clipLeft_..clipRight_`, sets the `kUpward` bit when `direction < 0`, and stores at the row's fill cursor. It takes the row as 64-bit, so no narrowing is needed. It checks no row bounds, which rests on `lo..hi` already lying inside `FirstRow..LastRow`. I still need to confirm that in `TraceEdge` before relying on it, and to check what `AddCrossing` guards today. In `WalkSpansAA`, I will find a run of following sub-scanlines with the same `Count` whose crossings match by `std::equal`. That run is marked once with weight `times` in place of ±1, and the walk jumps past it. `mark` is linear in its weight and `cover.Add` just sums, so the totals, and so the coverage, are unchanged. I prefer this to caching coverage per pixel row because it changes nothing downstream and still helps when a sloped edge only shares part of a pixel row.

Several edge cases need care. Rows with fewer than two crossings must still advance `r` by one, since the loop no longer increments on its own. The comparison must cover the whole word, direction bit included. Two rows with the same X positions but different edge directions can wind differently under the nonzero rule and must not merge. Under the alternate rule an odd leftover crossing is still ignored, exactly as before. Weights grow only to the number of sub-scanlines in the run, which is bounded by `r1 - r0 + 1`. Multiplied by at most `fracMask`, that should not stress `cover`'s accumulators, but I will check their type. The vertical shortcut must apply the same clip clamp as the general path, which it does because both go through the same insert.

The old `AddCrossing` call disappears from `TraceEdge`. I need to check whether anything else still uses it before deciding its fate. The comments on `mark` need updating so that they describe a weight rather than a sign.

Tests should compare antialiased fills before and after on axis-aligned rectangles and mixed shapes with both upright and sloped edges. They should cover both fill rules and overlapping shapes of opposite winding, where merged rows must keep their directions apart. They should include edges clipped at the left and right, and rows that share a crossing count but differ in X. The expected coverage must match the unmerged walk exactly.